A memo field used inside an expression (filter, index key, or evaluated expression) always evaluates to empty text, because the expression evaluator never reads the memo. A memo field should give its text, with the line breaks dropped, converted to the engine's code page when the table is OEM, and limited to the room the expression has for its result. Expressions that test memo contents then work.

In pushField, the default branch handles memo fields and pushes an empty string with kTypeM. Its comment says the memo unit's line reader is needed. The memo unit is reachable through Engine::current().tables.memo, and assignMemo fills a MemoLineReader for the current area. That means I temporarily switch currentArea to the requested area when area > 0, and restore it afterwards. A memo has no fixed width the way other fields do, so the pushed text has to respect r.resultLength minus one, for the terminating zero, and also kMaxExprText. I strip every '\r' and '\n' so that the lines run together, as the wanted result asks. When the area block is flagged oem, I convert the bytes from settings.oemCodePage to settings.ansiCodePage through platform::ConvertBytes. The engine-side value is then comparable with literals written in the engine's code page. This needs the codepage header.

If there is no record pointer, no field, or no memo unit, the result stays empty text, so nothing changes there. I also need to confirm that std::min with an initializer list has <algorithm> included. A test should install the memo unit, check that evaluation is empty before any record exists, then store a multi-line memo containing an accented character in cp850 and expect the joined text in the engine code page.